The struct holding a chain block's data before hashing is named as though it were a specification. It is really a planned block assembled from facts. Rename it and its uses throughout (fields, parameters, helpers, tests) so the name reads correctly. Hashing and rendering must behave exactly as before.

Today the header declares ChainBlockSpec, which holds key, title, sub, rows and status. ChainBlock keeps a copy of it in a field called spec. block_content and link_blocks take specs. The name suggests a declarative specification, but these objects are built step by step from Facts by the diagnosis code (block_spec, tunnel_block, core_block, chain_specs) and then numbered and hashed. That makes them a plan of the chain, so I want the type called ChainBlockPlan and the member, parameters and locals called plan and plans to match. I could add a type alias to keep the old name, but the type is internal to this namespace, so a clean rename across the code that uses it is simpler than carrying two names.

The hashed content string takes only height, title, sub, rows and prev, and none of that changes, so hashes stay identical. I still need to update the implementation file, render_block, the diagnosis helpers and the tests' spec helper and four_blocks. Any other user of ChainBlockSpec probably needs a search. The existing tests should keep passing unchanged in meaning, including the exact content strings and the forward-only hash propagation.